The loop drawing tests treat every rectangle drawn with a clear brush as a selection or drop mark. Frames whose contents cover them are now also outlined without a fill, so these tests count frame outlines as marks: a selected while loop appears to carry extra marks, and a selected do-while no longer appears mark-free. The tests should again check only the real marks, which are drawn after the successor's text, so they keep guarding the selection drawing without breaking on the fill-less frame outlines.

Right now `SelectedWhileHasAFootMarkButNoLineUnderItsBand` collects `canvas.Where(IsClearOutline)` and expects exactly one. It then checks that this outline comes after the "danach" text. `SelectedDoWhileIsDrawnRedWithoutAMark` expects no clear outline at all. Frames whose contents cover them are now also drawn as clear-brush rectangles. `IsClearOutline` only looks at the op's kind and brush style, so it cannot tell those frame outlines apart from a mark. Both assertions now pick them up.

What separates the two is drawing order. The frame outlines come before the successor's text, and marks come after it. So I'll add a small helper, `MarkOutlines(canvas, successor)`. It takes the clear outlines, finds the index of the successor's text with `IndexOf(FindText(...))`, and drops every outline that comes before that index. I prefer this to matching on exact frame coordinates, because that would tie the tests to geometry they don't care about. It also beats tightening `IsClearOutline` itself, since a frame outline and a mark have the same kind and brush. The text op is not a rectangle, so it can never be one of the outlines, and whether the comparison is strict at that index doesn't matter.

Both loop tests have a "danach" statement after the loop, so the successor text is always there. The while test keeps its check that the single mark follows "danach". That check is now guaranteed by the filter, but it does no harm. The do-while test should still pin down that no mark appears after the successor, while still allowing the frame outlines before it. The drop-mark tests further down probably need a look for the same problem.